The tray icon's menu only appears when the tray is right-clicked and the popup path runs. A tray that draws its own menu never gets the menu's description, so it cannot offer the script's tray items. Such trays need the menu handed over when it is built, with the chosen item coming back as the main window's menu command. The menu should also survive the icon being hidden and shown again. The headless backend should record all of this so tests can check it.

The headless tray state in this header holds only whether the icon uses a custom image, the 16 x 16 BGRA pixels and the tip. It has no record of the tray menu. Removing the icon resets the whole state, and nothing in the desktop table lets a tray be told its menu, so a test cannot observe it. I am adding a SetTrayMenu entry to PlatformDesktop, placed after RemoveTrayIcon. The headless, SDL and default-fill tables all need to gain that slot in the same position. On the headless side I store a copy of the PlatMenuItem list plus the index of the menu the tray shows. That index is -1 when the count is zero or negative. I copy the items rather than keep a pointer, because the caller's array may not outlive the call.

HRemoveTrayIcon now keeps the menu and the index while it clears everything else. The menu belongs to the tray rather than to one showing of the icon. Hiding and re-showing the icon therefore should not force the command to send the menu again.

I am also updating the HeadlessCalls comment. ChoiceBox lines now carry "|icon N" for a box with an icon, since ChoiceBox takes an icon argument as well.

The test should build a tray menu with ids 76 and 0x10077 and check that Describe returns "Open:76,Quit:65655". It should then send a menu-command event for 0x10077 and check that g_MenuCommand is 0x77. Finally it should hide and re-show the icon and check that the same menu is still there.